When a row's own choices build the encoder parameters, the decision about which picture and sound streams the format keeps is made from the format's parameter text alone, without regard to the actual source file. It should follow the source being converted, so the built command matches what that file contains.

Right now ChosenParams reads task.Params twice in two unrelated ways. It splits it into words with SplitCommandLine, and it separately asks FormatStreamsOf for the kept streams from the same raw text. Only the later check, source.HasSound() together with FirstPicture, looks at the source. I want the parameters read once into a single parsed object. Its Words() gives the words, and its StreamsFor(source) decides what is kept for this particular file. That way the splitting and the stream decision cannot disagree, and the source counts when streams are chosen. The include moves from OutputCheck.h to FormatParams.h to match. Other files that relied on this header for OutputCheck.h probably need their own include, and I should check that.

The AsFormat() early return still hands back the words unchanged. Picture and sound handling after keeps stays as it is. A test should run ChosenParams with custom choices on sources whose kept streams depend on the file, such as one without sound or one with only a cover picture. It should confirm that the encoders picked and the notes match what StreamsFor reports.